The store holds every repair in memory twice: once as a decoded record and once as the JSON text it serves to readers. The ordered list of live repairs keeps its own copies of each repair's creation time and id as well. Loading a large saved file also holds the whole decoded repair list until every repair is filed. For big shops this multiplies the store's resident memory and leaves a high peak after startup. The store should keep roughly one full copy of each repair. Reads, list order, updates, deletes and rollback must behave exactly as they do now.

Today each `StoredRepair` holds a full `Repair` record and a shared JSON string built from it. `byCreation_` is a `std::set<CreationKey>`, and each key copies `createdAt`, the parsed reference number and the id. Readers of `ListRepairsJSON` and `GetRepairJSON` use only the JSON, and `PendingChanges` uses it plus the record's `deleted` flag. The decoded record is needed only by `ListRepairs`, `GetRepair`, and the mutating paths that start from the current record. So for most of the store's life the decoded copy is dead weight. It is also the larger of the two forms.

My plan is to make the JSON text the only full form. `StoredRepair` becomes the JSON pointer plus the three fields that ordering and sync need: `createdAt`, the reference number and `deleted`. `Decode` rebuilds a `Repair` through `RepairFromJSON(ParseFirstValue(...))` when a caller wants one. I could keep a trimmed record instead, but then two representations would still have to be kept in step. Decoding on demand costs CPU in `ListRepairs` and `GetRepair`. I accept that because the JSON read paths stay as cheap as before. This rests on `RepairFromJSON(RepairJSON(r))` giving back `r` faithfully, which I still need to confirm field by field.

For the ordering set, I don't want to copy `createdAt` and the id again. Entries of a `std::map` never move, so `byCreation_` can hold `const RepairEntry*` pointers into `repairs_`. An `OldestFirst` comparator ties together `createdAt`, `number` and the map key. The catch is that the comparator reads the stored values, so a node must leave the set before those values change. In `fileRepair` I erase `&*it` first, then move the old value into `change->repairBefore`, then assign the new `StoredRepair`, and only then insert. `rollBack` follows the same erase, restore, insert order. An entry that is erased from `repairs_` has already left the set. The reference-number parsing moves into a free `ReferenceNumber` helper with the same rules as before: digits after the last dash, at most 18 of them, otherwise 0.

`fileRepair` now takes `const Repair&`. That lets `CreateRepair` and `UpdateRepair` drop their extra `created` and `updated` copies and return the record they filed. In `DeleteRepair`, `fileRepair` previously ran second because it consumed the record. Now nothing is moved, so it can run before `queueRepair`. I should still check that `queueRepair` doesn't depend on the stored entry's prior state.

At load, the constructor walked `kept->repairs` while the whole decoded list stayed alive. Now I erase each map node right after filing it, so the decoded and JSON forms never coexist for the whole set. The freed heap tends to stay with glibc's allocator, so I call `malloc_trim(0)` under `__GLIBC__` to hand it back. Other platforms just skip that.

Tests should pin down a few things. A repair with every field populated must read back identically through `GetRepair` and `ListRepairs`. List order must hold by `createdAt`, then reference number, then id, including repairs created in the same second. After an update that changes `createdAt` or `reference`, and after a failed commit rolls it back, the order must still be correct. Deleted repairs must stay out of both list forms but still appear in `PendingChanges` with `deleted` set. Loading from persistence must reproduce the same list.